A camera left in shutter priority mode reads as manual exposure, yet the driver lets the exposure time be written in manual mode only. Users see "manual", move the exposure slider, and nothing happens. The write is refused and the mode stays as it is. A camera whose exposure menu offers shutter priority but not auto or aperture priority is also shown with no automatic exposure option at all. Exposure should read as automatic in every mode except manual. Turning automatic exposure off should always set manual. Cameras that offer only shutter priority should still be able to switch exposure to automatic.

Today CompanionIsAutomatic, for the ExposureMenu kind, treats both V4L2_EXPOSURE_MANUAL and V4L2_EXPOSURE_SHUTTER_PRIORITY as manual. The AutoKind comment says the same: "manual and shutter priority keep the time manual". SwitchCompanion picks from two lists. For automatic it tries aperture priority, then auto. For manual it tries manual, then shutter priority. It writes the first mode the menu offers. GetRange sets kFlagsAuto only when the menu offers aperture priority or auto. The assumption behind all of this is that shutter priority leaves the exposure time in the user's hands. The driver does not behave that way. It makes the exposure time writable only in manual mode. In shutter priority the time is inactive and a write is refused. So we report "manual" for a state in which the user cannot set the time.

The fix is to make manual the only manual mode. The check becomes mode != V4L2_EXPOSURE_MANUAL, and turning automatic off always writes V4L2_EXPOSURE_MANUAL directly. Shutter priority joins the automatic modes, placed last in order of preference. Aperture priority stays first because that is what automatic exposure means on a web camera with a fixed iris. Auto comes next, and shutter priority is the fallback for a camera that offers nothing else. Even then it takes the time out of the user's hands, so it counts as automatic.

Both SwitchCompanion and GetRange need the same list of automatic modes in the same order, so I'll hoist it into a single namespace-scope constant. GetRange then checks it with std::any_of. That keeps the list the switch tries and the set that advertises automatic exposure from drifting apart again. With the two-list choice gone, the std::span include is no longer needed. The switch still returns E_INVALIDARG when no automatic mode is offered. One thing still needs a look: whether any camera's menu lacks manual. If so, a manual write would now go to the driver and fail there instead of being skipped.

The header comment on ExposureMenu has to say that only manual leaves the time to the user. The existing test expects a shutter-only camera to have no Auto range and to read as manual, so it must be rewritten. It should start that camera in manual (value 1) with a menu of 1 and 2. It should then expect Auto in the range, expect GetExposureAuto to read false, and expect SetExposureAuto(true) to write shutter priority.

A parameterised test over all four modes should pin down the driver's rule. Each non-manual mode reads as automatic. Writing the exposure time leaves the mode unchanged and the time does not land. Switching automatic off from any mode lands in manual, after which a written time reads back. This depends on the emulated kernel refusing the time outside manual mode, and I'll confirm the emulation does that.